The store code does not follow one layout. Some short member functions and `for` loops put the whole body on the signature line, while others nearby spread it over several lines. Every function body and every loop body should start on its own line, as the project's formatter expects. Behaviour must not change. The point is that the code reads the same throughout and formatter runs leave no stray changes behind.

Right now `Store::count` and `Store::savedFlag` each have a one-line body. So do the loops in `removeRecord`, `emptyKind` and the `Store::columns` overloads: the loop header and its statement share a line. `KindTable::fileName(const Store&)` and a few loops in the tests are written the same way. Nothing about this is a bug. It is only a layout the formatter no longer wants, so running it over these files would produce noise mixed into unrelated work. The short guard `if (... ) return false;` in `TakeNextID` keeps its single-line form, because the rule I am applying covers function bodies and loop bodies, not short `if` statements.

I will not hand-pick a few spots. I will reformat every affected file in one pass, including the `Store` struct's column list and the aligned comments in the file-error test, which the formatter also rewraps. That way the tree is clean against the formatter in one go. No semantics move: the member-pointer expressions and return values stay identical. The existing tests for column counts, record removal and emptying should keep passing unchanged, and that is the check that matters. A formatter dry run over the tree should report nothing left to change.